Callers that want an entry's "|" characters shown as blanks in the result text have to pass a bare `false` to the append call, which reads as nothing at the call site. I want that behaviour requested by name instead of by a flag, with the output unchanged. I also want the result-text class to drop members nobody needs.

Today `ResultText::Append` copies tag and entry into `m_text` and writes a temporary NUL behind the entry. When `bShowBars` is false it runs `ReplaceChar` over the entry. Then it copies "\r\n" plus NUL over that spot. The temporary NUL is redundant, because the final "\r\n" and its NUL already end the string. `ReplaceChar` can simply walk over the "\r\n": it holds no "|" and no trail byte, so it changes nothing. I still want to confirm that an entry ending in a lone lead byte leaves the "\r\n" alone.

I could swap the bool for an enum. Two named operations read better, though. A private `Store` does the fit check, copy and terminator, and returns the entry's copy, or nullptr when the entry is dropped. That way a full buffer skips the replacement, and an empty entry just points at "\r\n". Plain `Append` forwards to `Store`. The header loses the default argument, and the exact-match call site in `SearchGeneralVocabulary` uses the new name. `Take` becomes `std::string(View())` at its callers, so `<string>` can go. `IsFull` is probably unused, but I need to check that. Tests should pin down several things: bars are blanked in the entry but not the tag, plain `Append` keeps them, a "|" trail byte inside a GBK character survives, overflow drops the entry and every later one, and the output bytes match the old output.